The trace test support code, like the rest of the common logging and tracing sources, does not follow the project's formatting conventions. Its include order is inconsistent, and its constructor initialiser continuation is indented differently. It should match the agreed style so that diffs stay clean and formatting tools do not keep rewriting it.

This trace test helper currently puts its project headers, common/trace_writer.h and log_test_support.h, first. Boost comes next, then the standard library headers (fstream, functional, memory, mutex, sstream, string, vector). The order I want is standard library first, then third-party such as Boost, then project headers. The other sources being tidied follow the same scheme: a source file keeps its own header at the very top, then the standard headers, then Boost or gtest, then project headers. Here that means the standard block moves to the top and the two quoted includes move to the bottom. Reordering could expose a hidden dependency on include order, so the file still has to build on its own.

The second fix is in the TemporaryFolder constructor. Its m_path initialiser gets an eight-space continuation indent, the style the other files use. The long temp_directory_path() / unique_path("trace-test-%%%%-%%%%") expression gets wrapped at the division. No behaviour changes. The check is simply that the trace tests still compile and pass.